When an in-place write has to copy on write, because some of the file's blocks are shared, the room check does not hold up. It runs only after the growth past the old end has already taken blocks. It counts only the overwritten part, not the growth, and allows nothing for the records the file system writes alongside the copied data. Its probe also ends by cutting the file to its own size, which can touch a last block shared with another file. The room for the whole write should be confirmed before anything changes, and a failed check should leave the file exactly as it was.

Today make_room fills the holes in the part to be overwritten, writes the part past the old end, and flushes. Only then, if the file copies on write and some bytes are overwritten, does it call room_to_copy. That function allocates `overwritten` bytes starting at the new end and then calls set_size back to that end. If allocate is not supported, it compares the request with the free space instead. On any failure, write_in_place calls give_back, which sets the file back to its old size and deallocates the holes.

This has several faults. The growth has already used up space when the room is measured, so the check can pass or fail for the wrong reason. Even when the space is sufficient, the growth has to be undone. The amount checked leaves out the growth. Copy on write also writes metadata with the data: on XFS, copying 2.2 MB of a reflinked file took 36 KiB more. So an exact byte count is too tight. The size it checks becomes with_margin(grown + overwritten), which adds a sixty-fourth plus 64 KiB. Finally, calling set_size to give the room back truncates at the file's own end. If the last block is partial and shared, that may touch it, which is what this step is meant to avoid.

I reorder the steps so that the room check comes first and changes nothing it does not undo. room_to_copy takes the layout and starts the set-aside range at the file size rounded up to a whole block. That needs a block size, so file_layout gets block_size, defaulting to 4096. examine_layout fills it from st_blksize when that is positive. I give the room back with deallocate on the same range rather than with a truncate. If deallocate is not supported, I fall back to set_size at the old size. A failed allocate may have set aside part of the range, so I deallocate even on failure and report the first failure. When the size is already block-aligned, the range simply starts at the end.

The growth then becomes grow, which undoes itself on failure. I considered keeping the single give_back at the call site. Now that the room check runs before the growth and cleans up after itself, though, only grow has anything to undo, so it should own the undo. give_back now truncates only when the content actually grew. Before, it truncated unconditionally, which would again touch the last block for no reason. The header comment on write_in_place needs rewriting to give the new order. A failure in either the room check or the growth is still reported as step make_room and leaves the old content whole.

Rounding with a block size of 0 would divide by zero. examine_layout never stores 0, but a fake filling the layout must set a sane value. The test fake sets 4 and raises kCapacity to 1 << 20 so the margin fits. Its allocate and deallocate must account for room past the end, starting at the range's offset rather than at the content size, because the range now starts past the end. Deallocate must also give back room set aside past the end.

Tests should pin down three things. The room check precedes any write or allocation of holes. Each failure leaves the content, the size and the set-aside room as they were, on both in-place and copying file systems. When room is short, the file is not grown first. It would also help to check that no set_size hits the old end when nothing grew.